The overview tab can misbehave when the stored settings or amounts are extreme but still allowed. A very small or very large font scale can make the pixel-to-unit conversion overflow an integer or receive NaN. A huge stock set against a tiny daily need can make the food and water "Tage" figures and the category bars infinite or undefined. The gauges and layout should always show sensible, finite values with sizes of at least one unit, whatever finite numbers the state holds.

Right now `_px` divides the screen pixels by the font scale, rounds half-even, casts to int and only then takes the max with 1. If the scale is tiny, the quotient can exceed what an int holds. If the quotient is NaN, the cast happens before the max can help, so it is undefined. I want to test the double first. Anything not at least 1, NaN included because the comparison is written negated, gives 1. Everything else is capped at 1e6 before rounding and casting, so the cast always fits.

The gauges have a similar problem. `render_gauge` and `render_water_gauge` compute days as a plain stored / need, and each category line uses kcal / need. With a very large stored value and a tiny positive need, the quotient can overflow to infinity. That then flows into `one_decimal`, `food_colour`/`water_colour` and the bar widths. I'll route all three divisions through `finite_quotient` from the finite helpers, the same family the settings dialog now uses with `held_finite`, so the result probably stays finite. I'd rather do that than add guards in each render function. I still need to check what it does for a zero or non-finite divisor, and whether earlier code in these functions already returns before need can be zero.

Tests should pin down that `_px` returns 1 for NaN, for zero and for a result below 1, and stays bounded for a scale near zero. They should also check that the day texts and colours stay finite for a huge stock over a minimal need.